The settings dialog misbehaves in three ways. Pressing F1 in the phrase file combo's edit field does not show that combo's help tip. Cancelling the Select dialog after browsing to another folder leaves that folder current, so bare recent file names stop resolving against the install folder. In the preview pane, letter keys press the buttons they name, and arrow keys do not reach the passages. F2–F5 switch the file while the dialog still shows the old one, and the next field read switches it back. Help, cancel and preview keys should all behave as a user expects.

Today `showHelp` passes `help->iCtrlId` straight to `tooltipTextFor`. When the focus is in the combo's edit field, that id belongs to the platform's own child control, not to `IDC_PHRASE_FILE`, so the wrong tip or none appears. I want help requests from a part of a combo to climb to the combo and use its window and id. For the file dialog, `openFileDialog` simply returns the result of `GetOpenFileNameA`. That dialog changes the current folder as the user browses, even on cancel. `selectPhraseFile` returned early on cancel, before it called `changeDirectory(getInstallDir())`. Two fixes cover it: `openFileDialog` saves and restores the current folder itself, and the caller returns to the install folder whatever the result. While I'm there, a start name that the dialog rejects as an invalid file name should not stop it from opening; I retry once with the name cleared.

The preview is the subtle part. `handleNavigationKey` calls `swapPhraseFile` and fades, and that is all. Inside the dialog the engine now has the new file, but the combo still names the old one, so the next `applyConfigControls` reverts it. I don't want the pane to touch the dialog's controls directly. Instead it sends its parent a `WM_COMMAND` with its id and a new notification code, and the dialog's `IDC_PREVIEW` case refreshes the file list and reapplies the controls. The keys also have to reach the pane at all. Answering `WM_GETDLGCODE` with arrows and chars keeps letters from acting as mnemonics, while Tab, Enter, Escape and Alt combinations stay with the dialog. I only do this when `inConfigDialog` is set, and I only notify when the pane is a child window.

The tests belong in the existing `ConfigTest` cases. For F1, I focus `IDC_PHRASE_FILE`, put the cursor on its centre and press F1. The tooltip window of class `XTooltipWndClass` should then carry `tooltipTextFor(IDC_PHRASE_FILE)`. I probably need the toolbox header for the helpers this uses.

For cancel, I drive the file dialog through `answerDialog`: it types `C:\windows\` into the name boxes of both layouts (1148 and 1152), posts IDOK to browse there, then IDCANCEL. Afterwards the relative name `e1.txt` must still resolve. For the preview, I press the down arrow, the letters C, O, S, L, D and F2 while the preview runs. The status line should then report `words.txt` as a single-line file. Entering an interval of 8 afterwards must leave `settings.PhraseFn` as `words.txt`, which pins down that no field read switches the file back. The letters double as a check that no button fired, since the dialog must still be open for Cancel to work.